The separator scanner's tests compare each search from every start position with a byte-at-a-time reference. They never cut a text the way a splitter does: start at 0 outside quotes, then restart one past each separator found. The scanner is getting a faster way to handle exactly that sequence, so the tests need to cover it. That means checking the offsets, the quote state, and whether each search passed over any quote, bracket or escape. It also means covering quotes right after letters or digits, 64-byte boundaries, and texts longer than one run of blocks.

Today the test builds pieces at every position of three 16-byte blocks, plus 400 random texts. For each rule set and start state it calls FindFrom at every offset and compares the result and the state with ReferenceFindSeparator. That is a good check of the general search. The scanner, though, is about to recognise the splitter's course: first search at 0 with the state outside quotes, each later search one past the previous separator. On that course a whole text of up to kRunBlocks blocks can be decided at once from per-kind masks. The code chooses that path in FindFrom when nStart equals m_nDecidedNext and the state is outside quotes. The existing loop starts at every offset, so it mostly exercises the byte-by-byte path, and the new path would go almost untested.

I will add a helper, ExpectCutAsASplitterCuts. It walks a text from 0, outside quotes, and after each separator restarts at nFound + 1, stopping when the reference returns npos. At each step it asserts the found offset and the state against the reference. When the separator is not white space, it also checks PassedNothing. It builds the set of looked-at bytes from the rules: brackets, with angle brackets only when those count, plus honoured quotes and the escape. PassedNothing must be true exactly when the token up to the separator holds none of them. That pins down the decided path's bookkeeping of brackets, escapes and quotes, which the masks now keep apart by kind, brackets and escapes together. I skip that check at white-space separation, where the search also tells apart bytes up to the blank, so the plain byte set would not describe what it passes.

The decided path records quotes outside quoted stretches that come right after a word byte as wrong openers. The position tests therefore need word bytes before the pieces as well as dots. I will fill the prefix with 'a' when i % 3 == 1, which puts a word byte as the last byte of a block at 16. The suffix becomes ".a,b", so a dot follows each piece.

Edge cases at larger scale matter too. The decided masks work in 64-byte words, so I also cut text + 64 dots + text. That spans word boundaries and can end exactly on one. The decision covers only the first run of blocks, so I concatenate all 400 random texts into one string. Long texts like that go past the 512 bytes whose stops are worked out together, and I cut that string under every rule set, forcing the fallback beyond one run.

Nothing outside the test has to change for this. The helper only uses the public FindFrom, PassedNothing and the reference, so it holds whether or not a text ends up decided at once.